Schema changes and similar statements run against a table that does not exist fail without telling the user. Adding a column to a missing table, counting its rows, rebuilding it or deleting a key range should report the failure. Dropping a missing table should stay quiet, because there is nothing to drop.

Today ExecSchema passes everything through ExecSlotSql(slot, sql, 0). Going by how the fault reports behave, that call probably stays quiet when the table is missing. So DropTable, AddTableColumn and the other schema helpers all swallow a missing-table error alike. CountRows and the steps in RebuildWithColumnType use the same call. DeleteRowsInKeyRange passes kReportButMissingTable explicitly. The result is that a change aimed at a table that is not there returns -1 with no report, which reads like a silent bug. Only the drop case deserves that silence.

I'll give ExecSchema a `quiet` parameter that defaults to kReportAll and route it through ExecSlotSqlWith. DropTable alone will ask for kReportButMissingTable. CountRows, DeleteRowsInKeyRange and the rebuild steps will pass kReportAll. I'm not adding a separate quiet variant of DropTable, because keeping the policy at each call site is clearer.

The test allocates a slot on NOSUCH. It checks that DropTable returns -1 and leaves no boxes. It then checks that AddTableColumn returns -1 and produces the two boxes the test expects. Finally it disconnects the slot.